Refusal messages that name several sheet cells together with their current values are built by hand inside refuseEither. Other refusals probably need the same address-and-value listing, and hand-built copies risk drifting apart in wording and separators. The listing should come from one shared place.

Today refuseEither assembles its own string for the cells in `shown`. For each address it calls parseRange and takes the top-left cell (row1, column1) from sheet_. It then appends the address and that cell's quotedValue, joining entries with "、". That string sits between label_ plus "のセル" and the `together` text. The second line of the message asks the user to change one of the cells to m.narrowed.noun(). This loop is the only copy I have in hand, but any other refusal that lists several cells with their values would have to repeat it.

I'll move the loop into a helper, quotedCells, that takes the address list and returns the joined text. refuseEither then makes a single stop(core::lines(...)) call. The helper has to keep the exact behaviour: the top-left cell of each range, no separator before the first entry, and "、" between entries. It needs a declaration in the class header, and I still need to check where else a similar listing is built by hand. A test should pin the full message text for two or more cells, including the separators and the quoted values, so that it stays byte-for-byte the same.